The first-start folder check shares its window message number with another message the main window already handles. That message can be mistaken for the other one, or the other for it, so the wrong handler runs. Each of the window's private messages needs its own number.

Today kFirstStartCheckMessage is WM_APP + 2. The new comment records that kFoldersChangedMessage is also WM_APP + 2, and that kSettingsStoredMessage is WM_APP + 1. If that holds, the subclass procedure cannot tell a first-start check from a folders-changed notice. Whichever branch it tests first wins, so one of the two handlers probably never runs as intended. I move the first-start message to WM_APP + 3, the next number not already taken.

Renumbering alone could break again later, because the other constants are defined elsewhere. So I add a static_assert that the first-start message differs from both of them, which makes a future clash with either of them fail at compile time. The comment lists the other values so the next reader knows which numbers are in use, though those values still need a check against their definitions. I should also confirm that nothing else in the project posts WM_APP + 3 to this window. A test should post each message and check that only its own handler runs.